Processing one offer can't be done without a UI-shaped run object and a dialogs object. Every caller must supply picture fetching, progress, cancellation, completion counting and message boxes, even when none of that matters. The relay lookup test and the package-rows benchmark each carry a long no-op stub for this, and both repeat the same relay-simulator start-up and config boilerplate. I want offer processing to simply hand back its results: the package row, any failures, and the pictures still to fetch. Headless callers and tests could then use it directly and check the row field by field.

Today the relay lookup test defines `QuietRun`, a subclass of `OfferRun`. It overrides every hook with a no-op, except three. `setPackageRow` and `setCategoryText` store what they receive. `mainPictures` appends a picture entry for each non-empty address. The test also builds `test::ScriptedDialogs` so that any failure the processing reports as a message box can be caught. It then asserts that the dialogs showed nothing. `processOffer` is called with a positional brace list `{true, false, "16"}` for the options, so a reader has to know the field order to see that "16" is the preferred category. The row comes back as one joined string. The test can only search it for "{[,]}50000671{[,]}" and for the quoted colour property text, which says nothing about which field those values sit in.

The root issue is that offer processing reaches outward into the run and the dialogs instead of returning what it produced. That is why the benchmark needs its own `NoDialogs` and `BenchRun` copies, and the offer processing tests need a large `TestRun`. I could collect these stubs into one shared test helper. That would still tie every headless caller to the window's interface, and it would keep failures as side effects rather than data. I prefer to have `processOffer` take the options and a context of database, log and property lookup, with no dialogs. It would return a value carrying the row and a list of failures. It would also carry the main picture addresses that still need fetching, since pictures already on disk are skipped. The options become a struct with named members, so the test sets `preferredCid` to "16" explicitly.

With the row returned as data, the test can split it into fields using the package-row code and compare by position. Field 1 must be "50000671". Field 34 must be the quoted "1627207:28326:红色;1627207:28338:蓝色". The whole relay row must equal the whole table row. If field 1 mismatches, the test prints the full relay row line. Both processing passes must report no failures, which replaces the empty-dialogs check. The final assertion stays as it is: the simulator saw as many requests as the table lookup recorded calls.

Two edge cases need care. The old stub skipped empty picture addresses, and the new picture listing also skips empty ones, so rows should not gain stray entries. Both passes run against the same database and picture folder. Any on-disk check therefore treats them alike, and the rows should still compare equal.

The relay setup is the same in the test and the benchmark. Each starts `relaysim::Server` on a data folder, fills a `Config` with the relay host, app key, access token and account code, and calls `makeRelayContext`. I'll move that into a shared test helper. It returns the config after starting the server, with the credentials optional so the benchmark can pass "bench" for all three. The benchmark then drops its dialog and UI includes in favour of the diagnostic log alone. The offer processing tests need similar rework, away from `TestRun` and towards checking the returned value. That includes the main-picture listing, which now consults the file system.

The test should pin four things. The relay and table lookups produce identical rows. The category ID lands in field 1 and the sale property text in field 34. Neither pass records a failure. The request count matches the lookup calls.